The plain socket connection in the network layer cannot carry encrypted traffic. Once a connection is open, a caller has no way to switch it to TLS. It needs to say what mode to use, which CA file to trust and which host name to expect. It also needs a reason text back when the switch fails. After a successful switch, every send and receive on that connection should travel over TLS, and failures should still come back as ordinary socket errors. Closing or reusing the connection must not leak the encrypted session. Without this, servers that require TLS cannot be reached.

Right now `ClibConnection` holds only `socket_` and `state_`. `Write` loops on `SendSome` and `Read` loops on `ReceiveSome`, and a negative count leads to `LastSocketError`, `TraceFailure` and a possible state change. Four places let go of the socket: the destructor aborts it, `InitiateConnection` closes any leftover socket, `ReleaseConnection` closes it, and the failure paths mark it dropped. Nothing in the class knows about an encryption layer.

I'm adding a `tls_` session pointer and an `Encrypt` method. `Encrypt` refuses when `socket_` is negative, writing "not connected" into the reason buffer and returning `TlsStart::kFailed`. Otherwise it passes the socket, mode, CA file, host and reason buffer to `StartTls` and lets that fill in `tls_`. The I/O loops then pick `TlsSend`/`TlsReceive` when `tls_` is set and fall back to the plain calls when it isn't, so unencrypted connections behave as before. I'm not wrapping the socket in a separate connection subclass, because the retry loops, tracing and `state_` handling already live in `Write` and `Read`, and duplicating them would be worse.

The TLS layer reports its failures through errno, while the existing error path reads `LastSocketError`. A new helper, `TakeTlsError`, copies the TLS error into the socket error before that read. On the POSIX side it forwards errno. In the DLL build there is no TLS at all, so it records a not-connected error instead. I declare it next to the other socket helpers.

Lifetime is the main edge case. The session has to end before the socket closes, or before a new socket replaces the old one. `ReleaseConnection` ends it with `true`, which is probably an orderly close notify. The destructor and `InitiateConnection` end it with `false`, because the socket is being reset or discarded anyway. After each of these calls `tls_` goes back to null. I'm assuming `EndTls` accepts a null pointer; that still needs a check. Tests should cover several things:
- `Encrypt` on an unconnected object gives the "not connected" reason.
- Plain reads and writes are unchanged when no session is open.
- A failed TLS send sets the socket error that `TraceFailure` reports.
- Reconnecting after `Encrypt` starts in plain mode again.